When a YUV sequence's header cannot be saved because the disk is out of room, the message says how much room the save needed, but only counts the header. The frame data waiting inside the sequence file beside the old contents (on a copy-on-write disk) needs room too, so the figure is too low and the user frees too little. The figure should cover both files.

Right now CloneOver::StageInFile works out the room it needs inline: `whole` plus, on a disk that always copies, 64 KiB for the records that the reservation and the clone add. It stores this only in its own `out.needed`. No one outside the way can ask what the staged contents need. So when CYuvFileWriter's header is refused, HeaderNotSavedText copies the header's Outcome and reports the header's `needed` alone. I will move the calculation into a const override of RoomBesideTheOld on the staging base, which returns 0 by default. It rounds the new length up to a whole block and adds the 64 KiB when m_alwaysCopies is set. StageInFile keeps its behaviour by setting `out.needed` from it. When m_length is still 0 it falls back on m_copy.Length(), so the value has meaning before the length is known. I still need to check that this fallback matches `whole` in every case StageInFile reaches.

FileReplacement passes the call through, and returns 0 when there is no way. The writer has to read the figure before Abandon, which probably drops the way. HeaderNotSavedText then takes it as a parameter. It adds the figure only when `needed` is nonzero, and only on the last path, where the header too is not named with what it holds. A test should cause a header ENOSPC while the frames are staged in-file on a disk that always copies, and check that the reported need equals the header's need plus the frames' rounded blocks plus 64 KiB. A second case should check that other ways add nothing.